The batch renderer has to know how to make a sound independent of the one its thread rendered before. Today that means zeroing the oscillator phase and clearing the image buffer by hand before every render. If the renderer ever keeps more state between sounds, batch output would quietly start to depend on thread scheduling. The library should offer one way to render a sound as the first of a run, and every caller should use it.

Right now RenderSounds sets g->synth.phase to 0, fills the image vector with zeros, and then calls RenderWubbleImage. Its comment says a render passes nothing to the next one except the oscillator position. That claim holds only while the comment stays true, and the batch tool is the place least able to notice when it stops being true. Which thread picks up which sound depends on batch.next, so any leftover state would make the files differ from one run to the next. I want the "fresh start" rule to live with the renderer. The batch loop then makes one call and passes the generator, seed, mutations, volume and buffer. Keeping the reset inline works today, but it copies knowledge of the synth's internals into a tool that should not have it.

The renderer entry points are moving into the wubble namespace together with the sound slot and image view types. So this file also needs the new render header and the qualified names for the image size constant, generator creation and generator freeing. I still need to confirm that the new call clears the buffer itself, since I am dropping the fill here, and how it reports failure, since the length feeds the file write. A test should render sound B on a generator right after sound A, render B on a fresh generator, and check that the bytes match. It should also check that a batch run gives identical files whatever the thread count.